After a download is aborted, the worker thread keeps running for a while and goes on writing into the job's download record: body bytes, received counts, status code and other header fields. The engine already has the cancelled result and reads that record at the same time, so what it sees can change under it. Once a job is aborted, its record should stay exactly as it was at the abort, so the engine can read it without it shifting.

Today, abort posts the result straight away and marks the record's errorCode as kErrOperationCancelled, but the worker does not stop writing. appendChunk still bumps received and lastChunk and inserts into body. readResponseHead still sets statusCode, contentType and the other header fields. resetBody, rejectBySize and the FTP paths that set status, length or the listing page do the same. Only beginBody takes lock_, and that lock covers just the state change. My plan is to route every record write through the job's whileRunning helper. It should run the write only while the job is still live and return whether it did. appendChunk then returns that result, and FileJob's read loop stops once a chunk is refused, so it does not keep reading after an abort. beginBody reports progress only if its write ran. The errorCode compare_exchange in FtpJob stays atomic because it must still notice a cancel that happens meanwhile. Checking cancelled() before each write would leave a gap between the check and the write, so the check and the write need to sit in one guarded step.

For the test I add an HttpJob case against a server that trickles 3000 bytes, one byte per millisecond. It waits until at least 100 bytes have been reported, then aborts. It snapshots body size and statusCode, waits for both the done message (wParam 0) and the thread-end message (wParam 1), and then checks that neither value changed, that some body arrived, and that errorCode is still the cancel code.